The host read connection sources (the SQLite and Postgres read paths, the row-condition helper, the Postgres dialect and connection, and the host query tests) have drifted from the project's clang-format style. Some lines run past the column limit, continuation lines are misaligned, the allowed-function table's columns don't line up, and one include pair is out of order. As a result, running the formatter produces noise in unrelated edits and makes review harder. Bring these files into line with the formatter's output, without changing any behaviour, so that later changes show only real edits.

The SQLite read connection works. It opens an in-memory database, sets up temp views with the caller's row condition, authorises actions through `Authorize` and `Allowed`, checks the query with `sqlite3_stmt_readonly` and `sqlite3_stmt_isexplain`, and stops long queries through `Late`. None of that needs to change. The problem is layout. Several statements were wrapped by hand and don't match what the formatter would produce. The `view)` continuation in `Authorize` and the second parameter line of `SqliteReadConnection::Run` are indented to a column that doesn't match the opening parenthesis. `Late` is a one-line body that runs past the limit. The `sqlite3_open_v2` and `sqlite3_prepare_v2` calls break at different points than the formatter picks.

The probable cause is that these files were edited without the formatter being run, or were run with a different setup. So I mean to run clang-format over them rather than fixing the worst lines by hand. Hand fixes would leave other differences behind, and the next person to format the file would see a diff that has nothing to do with their work. Using the formatter's own output settles it for good.

The `AllowedFunctions` set is the part most worth checking by eye. The formatter realigns the table into even columns, so entries like "percent_rank", "first_value" and "group_concat" set the widths. Only the whitespace between string literals may change. The set has to keep exactly the same names, with no entry dropped, merged or re-split. The same care applies to the split string literals: in `TablesOf`, in `CallerRowCondition`, and in the Postgres dialect's scope subquery. Adjacent literals are joined by the compiler, so moving `QStringLiteral(` onto its own line and re-indenting the pieces must leave the text, including the spaces at the ends of the pieces, exactly as it was.

Other files need the same sweep. These are the Postgres read connection, including its include order, where charconv should come before chrono; the row-condition helper; the Postgres dialect's row-level-security statements; the pipeline loop in `PostgresConnection::RunTogether`; and the `Read` helper and one expectation in the host query tests. These are all reflow changes too. In `RunTogether`, the ternary choosing between `Send` and `PQsendQueryParams` keeps the same arguments in the same order and is only broken at different points. I'll check each of these for an accidental token change rather than trusting that a whitespace-only edit is harmless.

In the `Run` tail, the long `if` that rejects anything other than a single SELECT gets a new line break. The conditions inside it stay as they are: a null statement, non-blank trailing text after `rest`, a statement that isn't read-only, or one that is an EXPLAIN. The `std::make_unique<SqliteHostQuery>` call is joined onto one line with the same arguments, and the deadline is still `Clock::now() + timeLimit_`.

No new behaviour means no new test. What has to hold is that the existing host query tests, such as `AnAdministratorReadsEveryBranch`, still pass on both back ends with identical expected output. Running the formatter again over these files should also produce no further changes. If the project probably has a format check in its build, that check is the real guard against this drift coming back.